Opening a large project makes the symbol trees very slow. Every declaration in the symbol file becomes a tree node at once, so a project with hundreds of thousands of declarations spends a long time, and a lot of memory, building nodes the user may never look at. The trees should fill quickly however big the project is. A group holding a great many symbols should make its nodes only when the user first opens it, and opening one group should cost only that group's nodes. Symbols added later must still appear in the right order.

Today a symbol reaches a tree through TSymbolTree::add. It picks the group with groupIndexFor, creates a TSymbolTreeItem under it right away, and records the pair in m_items so that itemOf can find it. Symbol nodes already make their own children lazily through populate() and m_populated. Groups, though, are skipped by the early return in populate(), and every top-level symbol node is built eagerly. With a huge database, the number of QTreeWidgetItems and the per-item insertions into the widget dominate the cost. The m_items hash adds one more entry per symbol.

My plan is to extend the existing lazy mechanism to groups. A new fill() takes the whole symbol list and buckets it by group index, dropping any index outside m_groups. Updates are switched off while it runs. A group that is still empty and gets more than kEagerGroupSize symbols keeps the pointers in m_deferred and forces a child indicator, so the user can still expand it. Smaller groups are built directly as before. When a deferred group's populate() runs, it creates all its children unparented and inserts them with a single addChildren call. That matters because inserting one at a time into a big parent is what makes it slow. It clears m_deferred before that insertion and then drops back to DontShowIndicatorWhenChildless. Creating the nodes on expansion only, rather than chunking the work in a timer, keeps this simple and matches how symbol nodes already behave.

The edge cases come from mixing the two paths. If add() is called on a group that is still deferred, appending straight away would put the new node before the deferred ones. So add() first calls parent->populate(), which is a no-op when nothing is deferred. fill() also calls populate() on each group before deciding, and it defers only when childCount() is zero. A group that already has children gets its new symbols appended in order instead of losing them behind a deferred list. A group's m_populated flag is irrelevant, since the group branch returns before it is checked. Copies of the pointers are held in m_deferred, so the database must outlive them. clear(true) empties the widget, and with it those items.

itemOf cannot work when nodes may not exist, so I remove it together with m_items, and clear() no longer touches the hash. Any caller of itemOf still needs a look; probably the code that restores the view state or jumps to a symbol. The slot's fillTrees should call fill() rather than add() in a loop, which I still need to check. The header comment and the new members in the header follow.

Tests should check the following. A group above the threshold has no children but reports its deferredCount and shows an indicator. Expanding it yields every symbol in order. A group at or below the threshold is built eagerly. An add() into a deferred group lands after the deferred symbols. Symbols whose group is outside this tree's kind are dropped.